When a chip without access control is read plain, each READ BINARY asks for an exact byte count, as in 00B001C034. Plain reads should instead ask open-ended, with Le 00. The reader should keep the block it wants from a longer answer and accept a final block that ends in 6282.

Today `BacContext::WrapCommand`, with no secure messaging, writes the header and then one of two things. If there is data, it writes Lc and the data. If not, it writes the caller's Le byte as given, so a plain READ BINARY carries the block size. I want a plain command without data to always end in 00, whatever length the caller asks for. A command with data, like the SELECT 00A4020C02011E, should carry only its data and its length, and no Le. Putting this in `WrapCommand` covers every plain command. The other option is to make each caller pass 0, and any caller could then drift from that. The protected path probably needs to keep its own Le handling; I still need to check that it does.

This has knock-on effects in the reader. An answer can now run up to 256 bytes, more than the 224-byte block. The reader has to keep its block and ask for the next one from where it left off. The "block longer than asked" failure no longer makes sense. A last block that ends in 6282 at the file's end must count as complete. The test should loop over several requested lengths (04, 34, E0) and pin each one to 00B0000000.